Several test files each declare their own copy of a do-nothing log channel, the QuietLog class, just to silence logging. The duplication is noise, and it has to be kept in sync with the Channel interface by hand. Tests should share one common silent channel instead of redefining it.

This lane-songs test declares a file-local QuietLog. It derives from brl::Logging::Channel and overrides Log with an empty body. Its only use is as the log handed to the code under test in RandomPatchSetsWithSongsRenderTheSameWaveFilesWithAndWithoutLanes. The same class is copied into the compile end-to-end test, the header export test and the command-line test. If the Log signature ever changes, every copy breaks separately.

I'm deleting the local class and declaring the variable as brl::Logging::NullChannel, which the project provides as a shared silent channel. That fits better than adding yet another helper under support, because a channel that drops everything belongs with the logging types. The capturing logs in other tests, CriticalLog and WarningLog, are a different case. Those move to the shared brl::testing::LogCapture. This file only needs silence, so nothing else here changes. The test's behaviour stays the same: it still asserts that rendering matches with and without lanes. There is nothing new to pin down beyond it still compiling and passing.